The About window's controls cannot be found reliably from outside the drawing code. Buttons are identified only by their visible label. The update-check, install and submit buttons change that label while their work runs. The checkbox, the text fields and the title bar leave no named record of where they were drawn. The timezone rows carry their label in their identity. We want every interactive control in the About window and the timezone picker to be reachable under a stable name that does not depend on its text or busy state. Tests and tooling can then locate and click them.

Right now `accent_button` and `plain_accent_button` take only the visible text. The update button's text flips between "CHECK FOR UPDATES" and "CHECKING…", and the install button's text flips between "Download and install" and "Downloading…". The same happens in the submit row. Anything keyed on the text loses the button the moment its worker starts. The checkbox, the email and request inputs, the forensic button, the combo and the window title bar record no rect under any name. The timezone rows are allocated as `tz_row_{label}`, which ties their identity to display text.

I'll give both button helpers an explicit stable name as a new first text argument ("about_check", "about_install", "about_submit", "about_close" and so on). That helper signature change has to be applied at every caller in the project, not just these files. For ImGui widgets I don't own, I'll call `note_item_rect` straight after the item: the checkbox, the inputs, the forensic `secondary_button`, and the combo. I'll also call it right after `Begin`, since Begin leaves the title bar as the last item. The busy-text ternaries move into `check_button_text`, `install_button_text` and `submit_button_text` next to the existing enabled rules. That way a test can assert both label and enabled state from `AboutState` alone, without drawing. The timezone rows switch to an index-based name, `tz_row_{i}`, which is stable and needs no escaping of labels. This means the allocate id now changes from label-based to index-based too. That is fine as long as the list order is fixed.

A test should check two things. First, each named rect exists after a frame, including while `checking`/`downloading`/`sending` is true. Second, the text helpers return the busy text exactly when the flag is set.